The desktop test that drives a real window with xdotool covers hovering a point and clicking it, but nothing checks the ground grid that the g view key is supposed to draw under the points. A broken grid toggle, or a grid drawn in the wrong colours or not at all, would go unnoticed. I want this end-to-end test to also press g through the view keys, grab the screen, and confirm that grey grid lines appear across the view where it used to be plain background. The test's name should say that it covers this too.

The existing test sets up a space.eqn of five points, and the run hovers one point and grabs the screen, then clicks it and grabs again. After that it cancels with Escape and answers the question about unsaved points with d. The checks compare the idle, hovered and picked images for the right-aligned coordinate and measure labels. The grid feature is never exercised, so I extend this same run rather than start a new xvfb session. The window and points are already there, and another real-window test would cost more time.

Before Escape I move the pointer to 5 795, out of the view, so that no hover label lands on the capture. Then I send F2, type g and send F2 again. That sequence probably enters the view-key mode, toggles the ground grid and leaves the mode, and I should check it against how the program handles F2. Each step goes through run.act, and then I grab into a new grid image. The existing Escape/d shutdown stays as it is, so the exit code check still holds.

For the assertion I don't want to depend on exact grid colours or geometry. I take the most common colour of the idle image as the background. Within a margin of rows 80 to kHeight-80 and columns 120 to right, I count pixels that were background in idle and are now a different, roughly grey colour. Grey here means |r-g| under 12 and |b-g| under 16. Requiring idle to be background keeps the points, labels and axes out of the count. A threshold above 3000 pixels should mean lines across the view and not a stray speck. Anti-aliasing is why the grey tolerance is loose. The test name changes to mention that g shows the ground grid.